The lock that keeps two processes off the same input file lives in a machine-wide folder under a hashed name, so it only keeps out processes on the same machine. The lock should sit beside the input file itself. If that folder is missing, the program should carry on unguarded and try again later.

Today `InputLock::Hold` hashes the input path with `LockName` (upper-casing it first for Windows paths) and passes that plain file name to `TryLock`. On Win32 that name is joined to `CommonAppDataFolder()`, or to "." when the folder is empty, and on POSIX it goes under "/tmp/". Two processes on different machines that read the same shared input therefore never meet the same lock file. I'll change `TryLock` to take a full path and have `Hold` pass `LockPath(inputPath)`, which probably means the input path with a suffix. That drops the hashing, the folder lookup and the `kLockFolder` constant.

A lock beside the input can fail when the input's folder is missing. Returning nullptr would read as "busy", so I'll add a virtual `Guards()` on `ProcessLock` that defaults to false. The flock lock, the Win32 range lock and the in-memory `NoLock` all override it to true. When `Hold` gets a lock that doesn't guard, it returns true but leaves `heldFor_` unset, so the next call tries again. The failure branches of both `TryLock` bodies still need a look, to make sure they return that non-guarding lock rather than nullptr. The test should pin down three things: exclusivity and release for a path in a temp dir, that the held lock guards, and that a path in a missing folder yields a lock that is present but doesn't guard.